Response-time graph windows should open only when a user asks for them, and they should be tracked per entry name rather than per entry id. Today a graph exists for every entry as soon as monitoring starts. The real-rounds test that counts TCP checks against a silent ping host must keep working under that model.

This real-rounds test starts monitoring on the engine's frame and then counts how many TCP checks ran. It reads the count as engine.fakeUi.samples[tcp.id].size(), which relies on every entry getting a graph keyed by its numeric id once monitoring begins. With the new model a graph window exists only once someone opens it through the response-monitor dialog. The fake UI now records each graph under the entry's name, with samples and an open flag. If nobody opens a graph, no samples are recorded, so the count would read as zero and the test would say nothing about TCP checks.

To fix that, I call engine.frame->openResponseMonitor(0) before toggleMonitoring(true), so the TCP entry at active()[0] has an open graph from the first round. I then read the count from engine.fakeUi.graphs[tcp.name].samples. The Monitoring fixtures in the other test file follow the same pattern, though they open the graphs after start() rather than before. The timer that records longestTcp and the stall measurement stay as they are, so the test still checks that ping checks to a silent host neither stall the loop nor lengthen a TCP check.